Some sources, including the routine that flushes a file to disk (GravarNoDisco) and a test helper, do not match the project's automatic formatting style. Some lines run past the column limit, the POSIX includes are not in the expected order, and wrapped argument lists break in different places than the formatter would choose. Bringing these sources in line with the formatter keeps a formatting check clean and keeps future changes free of unrelated whitespace noise. Behaviour must not change.

GravarNoDisco opens the path and flushes it. On Windows it does this through CreateFileW with GENERIC_WRITE and FlushFileBuffers. Elsewhere it uses a read-only open and fsync. It returns a std::error_code built from GetLastError or errno. The logic is correct, but the layout does not match what the formatter produces. Both ternaries that build the error code are single lines that look longer than the project's limit. The CreateFileW argument list is wrapped less tightly than the formatter would pack it. In the non-Windows include block, cerrno sits ahead of fcntl.h and unistd.h. The formatter probably orders the C-style .h headers before C++ standard headers, which explains why it wants cerrno after them. That order is not alphabetical, so I will follow the tool's output and not reorder by hand.

I am not touching semantics. Splitting the ternary after the assignment, and refilling the arguments, does not change evaluation order. In particular, errno and GetLastError are still read inside the same expression, right after the failing call and before close or CloseHandle, so the saved error cannot be overwritten. I will apply the formatter to the whole tree rather than hand-editing one file. The test helper that reads the README's sql block and writes the configuration file also needs reflowing: its regex constructor arguments should align after the open parenthesis, and the string concatenation should break at different points. Nothing here needs a new behavioural test. What should hold is that the formatter reports no differences on these files and the existing tests keep passing unchanged.